Redrawing a plan is slow when it holds large ellipses or triangles, and it gets worse as the user zooms in, because every pixel column of such a shape is drawn as a separate vertical line. We want these shapes to draw noticeably faster while producing exactly the same pixels as today, including clipping at the surface edges and all four triangle orientations. Library pictures should also not be fetched repeatedly within a single redraw. Finally, the routine that draws one object should stop writing its size fix-ups back into the caller's variables.

Today `drawEllipse` and `drawTriangle` walk from `firstVisibleColumn(columnOf(left))` to `lastVisibleColumn(...)`. For each column they compute a vertical extent and call `s.line(float(i), y0, float(i), y1, colour)`. Each call probably pays the full cost of a general line draw: setup, clipping and a paint path for a segment that is only one pixel wide. A wide shape at high zoom means hundreds of these calls per object. That per-call overhead, not the arithmetic, is what I want to remove.

My plan is to keep the loops and the arithmetic exactly as they are and only change where the results go. Each column's pair of endpoints goes into a vector, and the surface paints the whole batch in one call that starts at the first column. I am deliberately not rewriting the shapes as filled polygons or ellipses through the surface, even though that might look simpler. Those primitives rasterise differently, and the goal is identical pixels. The ellipse keeps its half-height computation: square root in double, result stored back in single precision. The triangle keeps `(float(i) - left) * height / width` for every corner. The only cleanup is dropping the `col` temporary.

There are edge cases. When the shape lies entirely off-surface, `first` can exceed `last`. The loop already does nothing then, and I clamp the reserve size with `std::max(0, last - first + 1)` so no negative value gets cast to `size_t`. The batched surface call must then accept an empty list without drawing anything, which I still need to check. For the two bottom triangle corners the spans run from `top + height - 1` upward, so the start is greater than the end. The batch routine has to treat reversed spans the way `line` did. The k-th span maps to column `first + k`, so the spans must stay in column order with no gaps, which the loop guarantees.

`drawObject` currently takes `x`, `y`, `h` and `w` as references and quietly turns a zero height or width into 1 in the caller's variables. I am changing it to take a `ScreenBox` by value and return the adjusted box, including on the early exit for non-finite coordinates. Inside, I bind local references to the box fields so the body barely changes. `drawPlan` then passes `box` directly. It does not need the return value now, but any caller that relied on the adjusted size can read it from the result. Other callers of `drawObject` still need a look and an update to the new signature.

In `drawPlan` I also open a picture-cache pass on `pictures_` for the length of the redraw. That probably lets `libraryPicture` lookups for accessories be reused within one pass and released afterwards. I need to confirm what the pass scope actually guarantees before relying on it. The events processed between objects can scroll or zoom the view, and the box is still read fresh for every object, so that behaviour stays as it is.

Tests should compare rendered pixels of ellipses and of triangles in all four corners against reference images from the old per-column drawing. They should cover shapes partly clipped at both edges, shapes fully off-surface, and width or height of zero. A separate check should confirm that `drawObject` returns a box with `h` and `w` raised to 1 when they come in as zero, and returns the box unchanged when any coordinate is not finite.